When no folder has been chosen yet in a session, the Open and Save As dialogs pass an empty folder, so they open in the current working folder. When the program is started from a desktop menu, that folder is the program's own installation folder, which is confusing and is usually not writable. The dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. Once the user picks a folder, that choice should apply for the rest of the session, as it does now.

DialogFolder returns the folder of the active editor's file if it has one, and otherwise w.LastFolder(). Until the user picks something, LastFolder is empty. The dialog then falls back to the process's working folder, which for a menu launch is wherever the program lives. The existing test confirms this: the first two open folders it records are "". The fix belongs in DialogFolder's fallback. When LastFolder is empty, I use QStandardPaths' DocumentsLocation, but only if it is non-empty and actually a directory, and otherwise QDir::homePath(). I do not want to change the working directory at startup, because other code may depend on it. Keeping the rule in one place also lets the new PDF offer in OfferPdf reuse it for unnamed documents.

The test has to drive both branches, so it cannot rely on the real home folder. It points HOME at a temporary "maison" folder. It also unsets XDG_CONFIG_HOME, because a user-dirs.dirs file there could name a different Documents folder. Both variables are restored before the comparisons, so a failing comparison does not leave them changed. The first FileOpen runs with no Documents folder and should open in home. Then Documents is created, and FileNew plus FileSaveAs should open there.

After the user chooses spectacles/show.tir, Save As uses that file's folder. An unnamed new document then uses the last folder chosen. So the recorded open folders become maison, maison/Documents and spectacles, and the recorded save folders become maison/Documents and spectacles.